Menu items cannot be linked to a shared action object the way VCL code expects. Ported forms want an item to take its caption, hint, enabled, checked and visible state from a linked action, and to run that action on click instead of OnClick. Freeing the action should unlink it so the item's own OnClick runs again. Without this, each item's state has to be kept in sync by hand.

Today TMenuItem::Action() returns the Qt QAction behind the item, so the VCL name that linked-action code reaches for is already taken. I want Action() and SetAction() to mean the VCL linked action, a TBasicAction that the item does not own. That means renaming the Qt accessor to QtAction() and updating every caller. That covers the real-input test helpers here: MenuBarShowing, PickIn and the menu-bar click in Choose. It also covers the menu and seam tests, which check the separator, trigger and actionGeometry behaviour through it. Keeping the old name for Qt and giving the linked action a different name would be less churn, but ported code would then silently reach the QAction. A compile error at every Qt caller is easier to trust.

On the item side, linking copies the action's state at once, and InitiateAction runs OnUpdate and then copies the state again. Click does AutoCheck first, then runs the action when one is linked, and otherwise runs OnClick. The item also overrides Notification so that deleting the action clears FAction instead of leaving it dangling. A test should link an action, check that the caption and Checked follow it, click, and see OnExecute run but not OnClick. It should then delete the action and check that Action() is null and that OnClick runs again.